The work-area code owns the record image layout: how each field sits in the caller's block, how big it is, and how the current record is converted into and out of it. That knowledge is mixed into the code that opens and closes tables, and offsets are recounted on every pass. Everyone else, including the dataset adapter and the tests, copies raw bytes at field addresses. I want the layout and transfer to live in one place, with typed reads and writes per field and offsets worked out once when a table is opened. Today's byte layout should not change.

Right now this file holds the whole record image. Its header comment documents the layout: one deleted byte, then per field a count byte plus characters for C, a count byte plus the date in the current style for D, 4 or 8 bytes for N and F depending on decimals, one byte for L, and a 32-bit block for memos. FieldImageSize and RecordImageSizeOf compute the sizes. GetRecordImage and PutRecordImage walk the fields, adding ImageSizeOf to a running offset as they go. Around them sit parsers for stored integers and floats, right-aligned writers, and conversions between style dates and stored dates. Callers outside reach a slot through FieldAddress and memcpy. The dataset adapter even works out a field's offset as FieldAddress(n) minus the base.

The trouble is that the layout knowledge is repeated in every consumer. Each one has to know that C has a count byte, that numbers with decimals are doubles, and so on. The tests carry their own memcpy helpers to poke values in. Offsets are rebuilt on every transfer, although they only change when a table is opened. I want one unit, record_image.h, that owns the layout, the offsets, and typed access such as text, number, logical, date and memo block. It should also own the get and put transfers.

One option is to leave the free functions here and just add accessors next to them. This file is about work areas, though, and the transfer code with its parsing and formatting is a separate concern. So I am moving it out whole. The header comment shrinks to a pointer at record_image.h, and the declarations of RecordImageSizeOf, FieldImageSize, GetRecordImage and PutRecordImage leave this header. The header includes record_image.h instead, so existing callers still compile. The charconv, cmath and cstdio includes here are then unused and can go. RecordImageSize stays as the area-level query and still delegates to RecordImageSizeOf.

When a table is opened in UseWithHooks, I compute t.image_offsets from the fields once and size t.image_changed to one entry per field, cleared to zero. I do this after the required image size is worked out, before the image buffer is allocated or attached. Anything reading the image afterwards gets cached offsets instead of a running sum. The changed vector probably tracks which fields a caller has written, so the put side can act on those. I still need to check how the new unit uses it, and whether any other path that rebuilds fields must refresh both vectors. The dataset adapter uses the cached offsets and the typed reads in place of raw copies. It calls RecordImage::Of first so the offsets are current.

The edge cases must carry over unchanged. A C field wider than 255 reports 255 in its count byte, and on the way back a count of 255 means the full width. A date accepts any blank text made of spaces and one kind of separator. A two-digit year goes through the century rule. A failed fast parse falls back to the slower path. A stored integer saturates to 32 bits. A memo block of 0 writes blanks. Behaviour for a number too wide for its field is being revisited: the reworked tests expect it to be refused with the field named rather than filled with stars. I need to confirm where that check lands.

The tests should drop their byte helpers and go through the typed accessors. They should round-trip every field type through Append and a re-open: text padded to width, integer 1958, logical true, a date read both as text and as the DayNumber, 8.256 coming back as 8.26, and memo block 17. They should also keep the blank-date and 02/29/00 cases and pin down the refusal of numbers too wide for their field.